The check command names a damaged file as "/3/GAMES/DOOM.WAD", a form the other commands do not accept, so the user cannot paste it straight into them. Findings should name files and folders by their whole path under the drive's letter ("E:/3/..."). The JSON output should also give that path (null for a place such as the boot sector or the FAT) and the cluster a problem concerns, if any. Long-name reports should quote the stray text and say what it stands before. A DEL character in a short name and a folder entry with a nonzero size should be reported too.

Today FloppyChecker builds its root path as "/" plus the floppy number, and every finding goes through one add(where, kind, what). A finding about a file and one about "boot sector" or "FAT" look the same, and neither carries a cluster, even though most chain messages already put one in their text. To give the JSON output a path and a cluster, the record needs two more fields. The Problem definition probably sits in a header that still needs a look. I split the helper in two. add(path, …, cluster) fills both where and path with the file's path. add_place(place, …, cluster) leaves path empty. The cluster defaults to nullopt, so calls that have none stay short.

The cluster I attach is the one the message is about. For loops, cross-links, bad, free and outside links it is the current c. For chain starts it is the first cluster, for an unreadable cluster that cluster, and for a wrong dot entry the cluster it points to. For the FAT, "fat-copies" gets the first differing cluster and "lost" gets lost.front(). The constructor now takes the whole root path rather than the number. check_floppy(read, bytes, number, drive) builds drive + "/" + number, and the drive defaults to "" so older callers keep "/3/...". The overload on MyPartitionTable takes GetDriveLetter(), upper-cases it and appends ":". It passes an empty prefix when the letter is zero. Its "entry N" fallback problem needs an empty path and no cluster.

The long-name code is the bigger part. It tracks active, sum, next and a units buffer sized up front to parts*13. A piece that doesn't continue the name throws the gathered name away and drops the piece itself silently. With nothing active it says only "a piece of a long name that belongs to no entry", with no text. The impossible-position check runs only on entries that carry the last flag. I could patch each of those branches. It is simpler to collect every piece as it comes, with its position, last flag, checksum and its units up to a 0 or 0xFFFF, and decide at the next entry of another kind. That decision is whole(): the first piece holds the end, its number equals the piece count, the numbers count down by one, and all checksums match. spelled() orders the pieces by position and joins them, so even broken fragments quote readable text.

Orphans now say what they stand before: a deleted entry, the volume label, '.' or '..', another long name (when a new last-flagged piece arrives), a short name, or the end of the folder. An empty list reports nothing, because orphan returns early. A piece whose position is 0 or above MAX_LFN_ENTRIES is reported with its quoted text on its own and is not added to the list. A whole name whose checksum disagrees keeps the existing "does not belong to it" message, but uses the new quoting.

Two small checks join it. bad_short_name_char treats 0x7F as forbidden. A directory entry whose DIR_FileSize is nonzero gets a "size" finding. The FAT-size message now uses plural for sectors and clusters.

Outside this file, problems_json has to emit path and cluster as null when absent, and the help text should mention whole paths. The tests should pin down the path and cluster of representative findings: a cross-link on E:/1/B.TXT at cluster 2, lost clusters in FAT starting at 3, a boot-sector finding with both null, and a long-name path under E:/14. The expected text lines should change to the "E:/" form. Every kind found should appear in the manual page, since "size" is a new kind.